The solver can stop too early and report a wrong objective. The dual objective it reports, and its stopping test, count only complementarity between bounded variables or one-sided and ranged rows and their duals. They ignore residuals that still change the objective: equality rows with a nonzero dual, free variables with a nonzero reduced cost, and reduced costs that the bound duals do not account for. On an equality-constrained QP in free variables, a start whose primal violation is small relative to |b| can be accepted at once, with the objective wrong in its third figure. The reported gap should cover every such term.

Today `row_measures` and `column_measures` build `compl_sum`, and `solvelp` sets the dual objective to `P - lp->max * M.compl_sum`. The sum holds |y·(b−Ax)| for one-sided rows, the two ranged-row products, and |z·(l−x)| and |s·(u−x)| for bounded columns. An equality row (r == 0) only raises `pmax`, and a `FREE` column only raises `dmax`. In `row_residuals`, a row without `HAS_W` has its `rho` zeroed and nothing added. So if every bound is complementary but an equality row still has residual bax with a large y, the gap reads zero. The stopping rule then relies on `pmax / (bnorm + 1)`, and when b as a whole has a large norm that ratio can pass `inftol`. A violation of 1 with y = 500 moves the objective by about 500, yet nothing in the measures reports it.

The cause is that complementarity is only part of the difference between the primal and dual objectives. That difference also holds y times the primal residual of every row and x times the part of the dual residual that the bound duals do not absorb. I keep the form D = P − max·(sum) and widen the sum into a full gap bound, which I rename `gap` so the name fits what it holds. I could instead tighten the primal tolerance or scale it by |y|, but that only shifts the threshold. I could also evaluate the dual objective directly, but that would rework `solvelp`. Taking absolute values of each term gives a conservative bound that fits the existing accumulation.

The terms I add are these. An equality row gets |y·bax|. A row without `HAS_W` gets |y·rho| before `rho` is zeroed; that value is probably the row's residual at that point, which I still need to check. A free column gets |x·sig|. A `LOWER` column gets |x·(sig − z)|, an `UPPER` column gets |x·(sig + s)|, and a `BOXED` column gets |x·(sig − z + s)|, which is x times what is left of the reduced cost after the split. For boxed columns `dmax` still takes |`sigma[j]`|. I drop the clause of the comment that justified that by the complementarity sum, since the gap now carries that remainder itself. Where the residuals vanish, the new terms are zero, so converged runs should report the same dual objective as before.

Elsewhere, the `measures` struct has to rename `compl_sum` to `gap`, and `solvelp` has to use `M.gap`. I should also look for any other reader of the old field, such as logging or the perturbation search.

The test uses two equality rows in four free variables with a quadratic objective. It starts at x = (1e6, 0, 500, −500) and y = (0, 500), with inftol 1e-6. There the dual residual is zero and the only violation is 1 on the small row, so the relative primal violation is tiny and no complementary pairs exist. The test should check that the solve returns 0 and takes more than one iteration, that the objective matches −249499.75 to a relative 1e-6, and that the reported dual objective agrees with it to a relative 1e-7.